When a name-address header such as From or To is read, the URI text inside it goes through the same reading as a whole header line. A URI text like "a: b" is therefore cut at its colon as if "a" were a header name. That URI should be read whole, exactly as written.

SIPURI::Parse starts by running the text through detail::SplitHeaderLine with knownWithoutBlank false. That splitter takes off a leading header name when a blank follows the colon. This suits callers that hand over a header line, but the name-address header has already removed its own name and display part. It passes the bare URI text to Parse, and any colon-plus-blank in that text is mistaken for a name separator, so part of the URI is lost.

I want to leave Parse as it is for its current callers. I'll move everything after step 1 into a private ParseParts(name, value). Parse will split the text and then call it. A new public ParseBare will call it with an empty name and the whole text. This avoids adding a flag to Parse's signature, and the later steps, including parameter handling, stay in one place. SIPHeaderB::ParseValue then needs to call ParseBare on its URI text. A test should check that a bracketed URI containing ": " comes back whole, and that Parse still strips the name from a real header line.